The offline queue handles a document the server rejects badly. Today a rejected sale or quotation stays in the queue and is sent again on every sync. It is refused every time and keeps the pending count above zero for good. When a sync fails, the till also can't tell "the network is down" apart from "the server refused the whole request" or "the session is no longer accepted."

Rejected documents should leave the queue and be kept with their reason. The pending count should only include documents still to be sent. Each kind of failure should lead to the right outcome: working offline, ending the session, or showing an error while staying online. The cashier should never see "all synchronised" while a document has been refused.

Right now Till counts the queue with int(store->readPending(account).size()). It does this when loading the catalogue, when taking over a snapshot, and when working out the age of the oldest document, where it reads the whole vector just to look at front().createdAt. syncPending only knows the outcomes unreadable, nothingQueued, failed and sent. On failed it marks the till offline and sets _pendingCount to outcome.read. That number is what was read before the attempt, not what actually remains. So batches that were sent before the failure get counted as still pending. And a server that answers with a refusal is treated as if it were unreachable.

The store side is getting its own queue that keeps refused documents apart from pending ones. I'll use the store's narrower calls in all three places: pendingCount(account) for the counts, and queue().oldestPendingAt(account) for the age. That way the till doesn't pull every document into memory just to get a number or a timestamp, and it doesn't need to know how the queue is laid out. enqueueOffline now passes _session.userEmail to appendPending, probably so each queued document records who queued it.

In syncPending I'll rename unreadable to storageFailed and leave it as it is: nothing changes. The network case becomes offline. It sets the till offline and takes outcome.left as the count, since batches that went through before the failure are already out. sessionRefused calls endSession() and returns the outcome straight away, skipping the usual bookkeeping after the switch. failed now means the server was reached and refused the request as a whole. So the queue stays, the count comes from outcome.left, and _offline goes back to false, because the server is clearly reachable. The screen layer shows the outcome's message for failed and storageFailed. It also counts refused documents in the partial-sync notice, so I'll need to check that sent outcomes fill in refused.

Tests should pin down several things. A document the server rejects leaves the queue, lands in the refused list with a non-empty reason, and is not resent on the next run. The pending count drops to what is still queued. The till does not go offline on a refusal. The partial notice still reports the refused document. An unknown document kind should also end up refused. I'd also want a check that a network failure after some batches have been sent leaves only what remains in the count, and that sessionRefused ends the session.